The matrix-file reader cannot be used or tested without a window and a full network state. It shows its own message box, changes the import state and clears the project label itself, so its tests need a scripted interaction just to check what a file holds. I want reading a matrix file to simply give back either the matrix or the failure, with its message and exclamation icon. The import of A, K, P and E should decide how to show the failure and end the import. Users should see the same messages and the same label behaviour as today.

Today ReadMatrixFiles takes the NetworkState, the Interaction, the path and an ImportedMatrix to fill. Every failure goes through Fail. Fail shows the text in a message box with OK and the exclamation icon, clears MatrixInput and sets Abandon. For the missing, too-large and reading-error cases it also copies the text into MessageText, but not for the decimal comma. Between opening the file and parsing it, the function calls SetLabels to clear the project label. The callers ReadA, ReadK, ReadP and ReadE then test state.Abandon. ReportMatrixFileTooLarge is public because ReadP needs the same message when a diagonal weight vector would become a square matrix that does not fit.

So reading a file and presenting its failure are one tangled piece, and that is the problem. The reader reaches into UI and state for work that belongs to the import. I will make it return values. OpenMatrixFile gives a Result holding the bytes or a Failure for missing, too large or unreadable. ParseMatrixFile turns those bytes into an ImportedMatrix, or fails with too large, a decimal comma, or a reading error when RunTimeError or bad_alloc escapes. ReadMatrixFile does both steps for callers that do not care about the step between them. The messages stay word for word, built by a small Refusal helper that pairs the text with Icon::Exclamation. MatrixFileTooLarge becomes a public function returning that Failure, so ReadP can still use it. The header then needs model/result.h and string_view instead of ui/interaction.h, and the source drops project_labels.h.

I could have kept a single function returning a Result and had the importer clear the label before calling it. That would change when the label clears: it would clear even for a missing file. The label must clear only once the file is open, and that is the reason for splitting open from parse. The import side gets a ReadFile that opens, calls SetLabels, parses, and moves the matrix into the record only on success. It also gets an Unread that shows the failure and then clears MatrixInput and sets Abandon as before. The callers' checks become a test of ReadFile's return, and ReadP's too-large branch goes through Unread.

There are edge cases. ParseMatrixFile now builds its own ImportedMatrix, so on a decimal comma the caller's record is no longer left half filled after a Redim. It stays untouched. The try block still covers counting rows and columns as well as reading elements, as it did around ReadOpenFile. The keepText distinction goes away, because the reader no longer writes MessageText for any failure. I need to check whether anything reads MessageText after an abandoned import before I let that pass. The Failure aggregate must compare equal to one with no beep, since Refusal only sets the text and icon.

On the test side, the matrix-file tests no longer need ScriptedInteraction or a NetworkState. The fixture returns the Result. ExpectValues asserts success and prints the failure message if it does not get it. ExpectFailure compares the whole Failure: exact text, exclamation icon, no beep. The missing-file, decimal-comma and too-large cases keep their exact texts, including the path in the message.

The label test that checked only the project label clears, with points and equations untouched, has to move to the import tests. There it should pin that a missing file leaves the label alone and an open file clears it once. The import tests should also confirm that a failure still shows one OK box with the exclamation icon and leaves MatrixInput false and Abandon true.